The C++ extension sources have drifted from the project's formatting style. Some calls and signatures are wrapped by hand in awkward ways, some continuation lines sit at odd indentation, and stray blank lines remain. The code should read uniformly, with a style the formatter can keep, and behaviour must not change.

In this file, three spots stray from the style the formatter would produce. The PyImport_ImportModuleLevelObject call in from_import breaks right after the opening parenthesis instead of packing arguments and aligning them under it. The raise_problematic signature is split across two lines with a misaligned continuation, even though the whole signature fits on one line. And there is a doubled blank line before in_table. I reflow these to match what the formatter emits and change no tokens, so the only difference is whitespace and line breaks.

The same pass probably touches the other sources too: inline one-line member functions expanded into braces, template heads joined, long conditions rewrapped. I apply the formatter everywhere rather than patching only the spots I happened to notice, so later runs stay idempotent. No behavioural test applies. The checks that matter are that the build still compiles cleanly and that running the formatter again leaves the tree unchanged.